Printing to a CUPS server that requires a password does not work today. The addon never supplies a user name or password, so an authenticated server refuses the job and the failure is not distinguishable from any other refusal. Callers need to be able to give credentials from JavaScript, through a `setCredentials` export, and to get a distinct authentication failure when none were given or the given ones were rejected.

Right now the exported calls such as CheckPrinterConnection and PrintTraceCode open a logger::CallScope and then go straight to the scheduler. CupsConnection has no password callback of its own, so whatever libcups does by default is what happens on a 401, and the failure record ends up as "refused" or "unreachable". I want credentials to be stored per env by a new `setCredentials` export. CheckPrinterConnection and PrintTraceCode then each open a `cupsauth::Scope` from `credentials::of(env)` next to the logger scope. CupsConnection picks them up through `cupsauth::current()`. I'm scoping it this way instead of passing credentials into every constructor because libcups keeps the password callback and user per thread anyway. A scope alongside the existing logger scope keeps each call's credentials bound to that call. Whether the async and submit paths carry the scope onto their worker thread still needs a look.

Edge cases: libcups asks again after a wrong password, so the callback answers once and then records authRefused. It also refuses when no credentials are set or when the request is on a different http handle. On destruction the connection installs a callback that never prompts and resets the user. PrintOutcome and SchedulerFailure both gain an "authentication" kind with a `withCredentials` flag. Tests should check that a missing password and a wrong password each give "authentication" with the right flag, and that ordinary refusals still report "refused".